With several modules on the network, the command-line tool does not keep to the one module a command names. Its messages name a module by a position number ("设备 1") rather than by its address. It also probably does not guarantee that read, write, defaults, save, diff, apply and reset talk only to that module. Every command should reach the module named and no other. Messages should identify it by its 12-digit address, so users can tell which device failed or succeeded. Tests should prove this against a simulator with more than one module, not just the first.

Right now a single-module command in ProfileCommands goes through readModule. It asks the session to find the module, which gives back an index. It reads by that index and then pulls the values out of the session's panel with ParameterValues::fromPanel. Writing follows the same panel path: writeValue takes a Panel and looks at selected indices, texts and checked radio buttons. So the engine identifies modules by where they sit in the scanned list. That is where "恢复设备 1…" and "读取设备 1参数不成功！" come from. It also means I cannot show that nothing reaches a second or third module. The existing tests only ever use Module1 on a simulator, so a position-based mix-up would never show.

My plan is to move single-module commands onto the same per-module machinery that apply already needs, in ModuleJob. Its engine calls nameModulesByAddress and hearOwnModuleOnly, adopts the module from its own discovery reply, and reads, writes and resets by DeviceAddress. Writes go through wireValue, which encodes a Parameter from its text value, not from panel controls. I prefer this to patching the index lookup. Keeping the panel as the source of truth would leave two paths to the wire, and only the apply path would be addressed properly. Once the engine names modules by address, the user-facing messages naturally carry the address, e.g. 024B56000001.

In this test file, the expected texts for defaults and for the failed read in JSON change from "1" to the module's hex address. The error-case row "apply option elsewhere" now expects just "verify" rather than "--verify". The options are being reorganised into shared QCommandLineOption objects, and I don't want the test tied to how the message spells the dashes.

The main addition is a data-driven test, everyCommandReachesOnlyItsModule. It runs each of read, write (parity=Odd), defaults, save, diff, apply (with --verify --reset) and reset against modules 2 and 3. MODULE, FILE and SAVED placeholders are substituted at run time, and the last character of the data tag gives the module number. Rows are ordered so save writes saved-<module>.json before diff reads it back for the same module. The profile sets data_bits to 9, so apply actually writes something.

A few details matter. The idle simulator must be stopped before the three-module one starts, or its modules would show up in the scan too. The three-module simulator is started once and reused, with --restart-ms 0 so reset does not leave the module silent for the next row. I count the frames the simulator had received before the run, so only this command's traffic is checked. From those I keep incoming frames, except ones starting with the discovery request bytes, since those are broadcast by design.

The assertions are that the command exits 0 (with stderr shown on failure), that at least one frame remains, and that every remaining frame starts with "in  " plus the module's address as spaced, uppercase hex. The non-empty check matters. Without it, a command that sent nothing addressed would pass vacuously. Modules 2 and 3 are chosen on purpose: a position-based scheme usually works for the first module and fails for the others.